The settings checker prints a note on ShutDownGraceTime whenever no ShutDownScript is set. The shipped settings keep that key ready for when a script is added, so every default configuration gets a note it cannot act on. With no script, the checker should say nothing about the key.

Right now checkShutDownGraceTime builds the shown text and the atOnce wording, then checks commandValue(check.Table, "ShutDownScript"). If that is empty it calls check.Found.note saying there is no script to wait for and "init 0" runs at once. Otherwise it goes on to the real checks: not a number (warn), NaN, and so on. The note is true, but it fires on the stock configuration. The key is there on purpose, waiting for a script, so users see a message they can neither fix nor silence.

I will make the empty-script case return early with no report, and add a comment explaining why. I prefer that to softening the note, since any message at all would still be noise on every default install. The return also skips the value checks. So a malformed grace time goes unreported until a script is set, which seems acceptable because the value has no effect until then. Tests should pin down two things: no note or warning when ShutDownScript is empty, even with a bad value, and the existing warnings still firing when a script is present. Any test or fixture that expects the old note probably needs updating.